The unit conversions (flow, temperature, heat dissipation and so on) behave as pure arithmetic, yet every caller has to build a unit converter object first, sometimes with a silent message sink, just to convert a number. Tables of entry quantities hold awkward pointers to members, and tests create throwaway converters. Conversions should be callable directly, without an instance. Parsing text into numbers still reports errors. Every converted value and reported decimal count must stay exactly as it is today.

Today this entry code converts a parsed value by writing (TUnitConv(silent).*quantity.ToBase)(...), and shows a stored flow through (TUnitConv().*quantity.FromBase)(...). The flow helpers are called the same way, as TUnitConv().FlowFromLiterPerMin and TUnitConv(silent).FlowToLiterPerMin. The object exists only so a member can be called. As far as I can tell, nothing in the conversions reads the converter's state. The message service and thousands setting matter for StringToFloat, which still needs an instance. I should confirm the conversions never report through the message service before I drop the silent instance.

So I'll make the conversion functions static members of TUnitConv and change each Conversion alias from a pointer to a const member function into a plain float (*)(int&, float, int). The ToBase and FromBase fields in TEntryQuantity then become ordinary function pointers, probably through that same alias, and the call sites shrink to quantity.ToBase(decimals, value, unit). I could instead keep the member pointers and hold one shared converter, but that hides the fact that no state is involved. Static functions make that explicit, and the same tables keep working.

Behaviour around the calls stays as it is: a non-finite result is still clamped to the signed float maximum, and decimals is still passed out by reference. Other callers need the same edit, including the selection controller, the limit-text helpers, result formatting (TempFromC, HeatDissiFromkW, SpecHeatFromkWPerK) and the unit tests. The tests should keep pinning the exact values and decimal counts, and the round trip through every unit index from -1 upward, now called with no converter object.